With two app windows or pages open, each one pulls bot prompts and answers them, so every chat message gets answered twice. Only one page at a time should answer. When that page closes or reloads, another page should be able to take over, and the prompt it was answering should not leave its bot stuck processing.

Right now dequeue_bot_prompt_command calls BotManager::dequeue_prompt with only the bot id. The manager has no idea which page took the prompt. Any page that polls can take prompts and answer them, and nothing stops two pages from both doing it. Since the command context already carries ctx.page, I'll pass it into dequeue_prompt so the bot state records which page took the prompt. I'll also add a claim_bot_processing command that returns whether the calling page is the one allowed to answer. That way the frontend can ask before it starts the loop, instead of the backend quietly refusing dequeues. The claim stays with the first page until it goes away. This means a reload works, since once the first page goes, the next page to claim, a second window included, takes over.

Other parts have to follow. The frontend needs to call the new command, and something has to call page_gone when a page disconnects. I still need to check that hook. Tests should pin down three things. A second page's claim is refused. A page_gone for a page that isn't processing changes nothing. When the processing page goes, its bot returns to Ready with the rest of its queue intact, and the next page can claim and dequeue.